The main window talks to the contacts table directly. The birthday announcement on load and the delete command each build their own SQL and read the database themselves. When the birthday query fails partway, nothing notices, so a broken read looks the same as "nobody has a birthday today". Other windows are moving their contact reads and writes behind a single store. The main window should do the same for these two paths, so the SQL lives in one place. A failed birthday read should be logged instead of passing silently. What the user sees should stay the same: the same birthday notices and the same delete-failure message.

Today `announceBirthdays` runs its own query on `m_state.ContactDb`. It preselects rows with two LIKE patterns built from today's month and day, or a GLOB for full-width digits. Each `Birthday` is then parsed with `DateText::parse` and a notice is shown for every match. The loop stops when `rs.next()` returns false. It never checks `rs.ok()`, so an error ends the loop exactly as running out of rows does. `Mnu_Del_Click` runs its own DELETE and reads `lastError()` by hand. The contact store already holds `clearPhotoPath` and is gaining `person`, `nextId`, `insert` and similar methods. The card display now reads through `person(id)` and logs through `lcWindows` when the read fails.

I'm moving the query into the store as `birthdaysOn(today)`. It returns the matching nicknames, or a failure when the result set reports an error. The prefilter and its comment move over unchanged, so which rows count as a match is the same as before. The window then only has to log the failure with `qCWarning(lcWindows)`, return early, and show one notice per name. The notice text is kept exactly. For deletion, `remove(id)` gives back a `DbStatus`, and its error text goes into the same "データを削除できませんでした。" notice. I could have added a `rs.ok()` check in place and kept the SQL where it is. That would leave TB_MstData SQL spread across the windows, which is what the store is meant to end.

One change in behaviour: notices now appear only after every row is read, and none appear if the read fails. Before, some notices could already be on screen before a failure ended the loop. That seems right to me, since a half-read list is not reliable. An empty list just means no notices. After a delete, the list refresh and `ClearContactCard` still run whether or not the delete worked, as they did before. The file needs `core/Log.h` and `db/ContactStore.h` included. The implementation of `remove` in the store still needs a look: it should use the same `ID = ?` statement and return `DbFailure` with `lastError()`.

Tests against the store should pin these cases. An ASCII date and a full-width-digit date that fall on today are both returned. A text that contains the month and day digits but parses to another date is dropped. A failing query gives a failure, not an empty list. `remove` deletes only the given ID and reports the error text when it fails.